Login and registration disagree about what a malformed server answer means. A JSON object with no result code, or a null one, reads as a network failure, although it is a reply that did not accept. Both flows should treat any answer object without code "0" as a refusal. An empty body still counts as a network failure.

Today SessionAnswer::read reads resultCode through TextForm. If there is an error, or the code's text form is null, it returns a "no answer" result, which the login page shows as a network problem. Only a present code other than "0" becomes Refused. So an object with data but no code, or with a null code, is blamed on the network. Registration probably reads the code the same way. I want one shared three-way reading (no answer, refused, accepted) in ServiceAnswer::outcome, used by both flows. That is better than patching the null check in each reader, which would drift apart again. The edge to keep straight is that an empty body is not an object and stays "no answer". The question is whether anything object-shaped, including an empty object, is a verdict.

The registration failure table should pin down three cases. "empty answer", a raw empty body with a JSON content type, expects the network text. "code missing" and "code null" expect the registration-failed text, even when message says 注册成功 and data carries a user. These rows run through the shared failure test, so they also check that nothing is written and the form stays usable. The login table needs its "code missing" row moved from badNetworkText to wrongPasswordText, plus null-code and empty-object rows.